Qt's own words reach a screen reader in English. An example is the name it gives a control's "press" action. The game is in Bulgarian, but Qt's Bulgarian texts are only loaded when the first context menu opens. Until then, and for good if no menu is ever opened, a blind player hears Qt's English action names. Qt's texts should already be Bulgarian when assistive tools first ask for them. They should still not be loaded at start-up, because that delays the first frame.

Today LoadToolkitTextsBeforeFirstMenu installs an application-wide event filter, FirstMenuWatch. On the first QEvent::ContextMenu it removes itself, loads qtbase_bg from Qt's translations path, installs that translator, and deletes itself. Screen readers send a context menu event only when they open a menu. They read the action names that QAccessibleActionInterface translates, so those stay English until someone happens to open a menu. The lazy load was done for start-up speed, and I want to keep it. So I'll make the same object also an accessibility activation observer. It loads when QAccessible becomes active, or at once in the constructor if accessibility is already active. The load runs only once, guarded by a flag. The translator is parented to the object rather than to the application. The object stays alive and stays registered as an observer, because removing itself from Qt's observer list while Qt is iterating that list is unsafe. It detaches in its destructor. I'll rename the entry point to LoadToolkitTextsOnDemand and update its caller and header.

The test should query the accessible interface of an option button and call QAccessible::setActive(true). It then asks for the localized name of pressAction and expects a non-empty result that differs from the English. It has to skip if an earlier test already installed the translation, or if qtbase_bg.qm is missing, unless the build requires the test tools.